In the main window's constructor and its placement helpers, every lookup of a stored design entry calls `Form1Design::find` and dereferences the result directly. Only `place` asserts that the entry exists; the caption lookups for frames, labels, buttons, arrows and the results heading do not. A misspelled key would crash with a null dereference and give no clue which name is wrong. I want every design lookup in this file to fail the same way, at one point, with an assertion. The construction code should also read more plainly, without the repeated lookup-and-dereference boilerplate.

Right now `Form1`'s constructor looks up design entries in several places. It takes captions for `Frame1`, `Frame2` and `Label2`. It uses `FlatContainer1`'s top and height to set where `ResultList` clips. It passes the `resultado(0)` entry to `createHeading`. `createCommand` and `createArrow` each fetch the entry for their key to get the button or arrow text, and then `place` fetches the same entry a second time. Only `place` calls `Q_ASSERT(design)`. Everywhere else the code dereferences the returned pointer with `->` or `*` straight away. The two are related: the window's code names these keys itself, so a missing entry is a programming error and not a runtime condition. Still, only one of the six or so lookup sites says so.

I want one small helper in an anonymous namespace inside this file. It takes a `const char*` key, converts it with `QString::fromUtf8`, calls `Form1Design::find`, asserts the result and returns a `const ControlDesign&`. Returning a reference makes the "it exists" contract part of the type, so callers can't forget a null check. The comment above it says why the assertion holds: the key is one the window's code names. I could have made `find` return a reference or assert on its own, but other code probably calls `find` and may rely on it returning null for unknown keys. That needs checking, and changing its contract is outside this file's job. A private member of `Form1` would mean editing the header for something no other class needs. A free function with internal linkage keeps the change inside this file.

The helper takes `const char*` because every call site already has a narrow literal or a `QByteArray`. In `createArrow` I pass `key.constData()`, which moves the `QString::fromUtf8(key)` round trip from there into the helper. The lookup of `Frame1` and the other literals used to go through `QStringLiteral`. Going through `fromUtf8` instead is a little more work at runtime, but it is trivial for a handful of constructor calls, and the keys are plain ASCII, so the resulting strings are the same.

In `place`, the assert and the pointer dereferences become a reference and member access. The logic stays the same: choose the container (this window when `container` is empty), set the parent, object name and geometry from twips, and set the accessible name when `caption` is non-empty. The `Q_ASSERT(container)` stays, because that checks a different lookup, the widget tree and not the design table. In `createCommand` and `createArrow` the caption lookup now goes through the helper, so a bad key asserts before `place` ever runs and its own check is never reached.

There is one edge case. `Q_ASSERT` compiles away in release builds, so there a missing entry still ends in undefined behaviour when the reference is formed. That matches how `place` already behaved, so the change doesn't make release builds worse. It does make debug builds consistent. The `strip` reference is used only right away to compute `strip.top + strip.height`, so the reference's lifetime is no concern, assuming `find` returns pointers into static storage. That is probably true, since `place` already relies on the design outliving the call.

The behaviour shouldn't change at all, so the existing checks should still pass: object names, geometries, captions and accessible names of every placed control, plus the clip height given to `ResultList`. If there is a test that builds `Form1` and compares each control's geometry and text against `Form1Design`, it pins this down. I wouldn't add a test for the assertion path, because it is a debug-only abort.